A batch that writes its output file one record at a time through TextWriter rewrites the whole file on every commit. A file that keeps growing then costs the bytes of everything written so far on each commit. Appending each record once should be possible, with every record kept on disk as soon as it is committed.

Today TextWriter::commit calls writeAllBytes on the path with all of contents_. That replaces the file in one step, so the old file survives a failure. But a writer that commits after each record rewrites the whole file each time, and the bytes written grow quadratically. I want an opt-in mode, set as a new constructor parameter that defaults to the current whole-file behaviour so that existing callers do not change. In that mode the first commit replaces the file through the RecordFile in core/Files.h. Every later commit appends only what was written since, as one flushed record. After a successful commit contents_ is cleared.

If append or construction raises, contents_ has to stay intact so that the text is kept for the next commit. That works naturally because I only clear after the call returns. RecordFile already trims a short write, so I rely on it rather than redoing that here. The header comments for commit() and contents() need updating.

Tests should pin down:
- the file's bytes after several commits;
- that only the new bytes are written per commit;
- that the text is kept after a failed append.